The monkey test is hard to diagnose when it goes wrong. A crash in an ordinary run, without TALLOMAR_MONKEY_TRACE, gives a stack but says nothing about which events led to it. If the program stops running its event loop altogether, the run's own hang check never gets a chance to fire, so the test just sits there. A nested event loop that no visible dialog or menu can end goes unreported. The platform's "This plugin does not support" notes also clutter failure output. Every such fault should end quickly with the recent events, what is on screen and a stack.

Today step() decides whether the next act may start by comparing blocking() with the widget recorded in m_blockingAtAct when the current act began. The next act waits while an act is in progress, unless a new dialog or menu has come to the front. After 20 s of waiting it builds a failure listing the visible windows and calls qFatal. The run itself spins on QTest::qWait(20) and breaks out with a "hung" flag after 30 s, which later becomes "the program stopped answering". Both checks run on the main thread, so both depend on the event loop still turning. If the code under test blocks without running any loop, neither check runs and the test hangs until something outside kills it, with no report.

Comparing the widget in front is also an indirect test. What matters is whether the act's code is stuck under a nested loop that is waiting for the user. QThread::currentThread()->loopLevel() answers that directly: if the level is above the one recorded when the act began, the act opened something with its own exec and the monkey should keep acting inside it. This also exposes a fault the widget check cannot see. If nothing blocking is shown but the loop level is still above the level at the start of the run, some loop is waiting with no window to end it. No user could ever get out of that, so I fail at once with the window list, the depth and both loop levels. I am putting that report in a [[noreturn]] fail() helper so the 25 s watchdog and the orphaned-loop check share it.

For a main thread that stops entirely, only another thread can help. A QTimer beating every 500 ms stores the elapsed time in an atomic m_beat and also applies the 25 s no-send check. A std::thread polls every 250 ms. If the beat is more than 30 s old, it prints the seed and where() and sends SIGABRT to the main thread with pthread_kill, so the test library's crash handler prints the stack at the point where the program is stuck. The thread has to be stopped and joined before check() runs.

To make crashes readable without tracing, note() copies each event into a fixed ring of 24 lines of 160 characters. In front of the test library's handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT I install my own handler. It writes the ring using only write(2), resets the signal to SIG_DFL, calls the saved handler and then raises the signal again. Resetting first matters because the test library's handler re-raises the signal itself, and that must end the program rather than come back into my handler. A "told" flag keeps the ring from being printed twice, and fail() sets it so qFatal's abort does not repeat the list after the full report.

The closer timer currently starts only after the run has stopped. It should act only once m_stopped is set. It must also be running before the first step, because a delayed click can open a dialog after the last event, and that dialog's loop would otherwise sit on top of the run's wait loop forever. I restart m_sinceStep after the run stops so the wind-down does not trip the watchdog. The platform notes move into a message handler installed in initTestCase, which forwards everything else to the test library's handler, so the failOnWarning pattern only needs to exempt "monkey in ".

A test should pin down three things. First, an act that spins a bare QEventLoop with nothing shown fails with the orphaned-loop message rather than waiting. Second, a deliberate busy block on the main thread aborts after about 30 s with the list of recent events. Third, normal runs still finish with the watcher joined and no platform notes reported as failures.